A copy of the game killed in the middle of saving its settings can leave an empty Tulie.ini.lock behind, or an empty Tulie.ini.lock.rmlock from clearing a dead owner's lock. The startup cleanup removes only the leftover Tulie.ini.XXXXXX temporaries. An empty lock then holds back every save until it is 30 seconds old. The cleanup should also clear these empty, abandoned locks. It must never touch a lock another running copy has just made or has already signed. The test should check each leftover on its own.

Today RemoveStaleTemporaries builds one anchored pattern: the escaped store file name, a dot, and six letters or digits. It lists the store's folder, including hidden and system files. It skips symlinks and anything that doesn't match the pattern or was modified within the last minute, and deletes the rest. Tulie.ini.lock doesn't fit the six-character pattern, and the current test lists it as a file that must survive. So a lock left empty by a killed writer is never cleared.

The lock's owner writes its identity into the file the moment it creates it. That makes an empty lock the clear sign of a writer that died before signing. I can't reuse the minute rule for locks. The save would be blocked well before then, and the lock is noted as holding saves back until it is 30 s old anyway. I'll use a second test instead: a size of zero and a modification time at least a second old. A lock with contents is left to QLockFile to judge. An empty lock younger than a second may belong to a copy that is about to sign it. The .rmlock file taken while clearing a dead owner's lock is covered by the same rule, so the lock expression is the name, then \.lock, then an optional \.rmlock, anchored. Anchoring matters: Tulie.ini.lockX and Other.ini.lock must not match.

I'll keep two regular expressions sharing the escaped name and compute two predicates, deadTemporary and deadLock. A file is removed if either holds and QFile::remove succeeds. Symlinks are still skipped first. The temporary rule itself stays the same: six alphanumerics, at least 60 s old. The header comment on RemoveStaleTemporaries needs rewriting to say it now also clears the lock files. I'll also rename the test to OnlyADeadWritersOwnTemporaryAndLockFilesAreRemoved.

The comparisons are inclusive (lastModified <= now minus the interval). A test file set exactly 0 s old must survive. The old test wrote all leftovers at once and expected a total of 2. That no longer works: "Tulie.ini.lock" appears three times with different ages and contents. Two of those entries expect it kept, and a stale empty one would also be deleted. So the test will handle one file at a time. It removes any earlier file of that name, writes the contents, flushes, sets the modification time to now minus secondsOld, and closes. Then it calls the function and expects 1 or 0 removed and the file's existence to match. Each file's own expectation is then pinned down, with SCOPED_TRACE naming the case. Setting the time after writing and flushing matters, because closing after a later write would move the timestamp.

Cases to cover: an empty and a non-empty temporary at 120 s, both removed; a 0 s temporary kept; wrong lengths, a dash, another base name, and the store file itself kept. For locks: an empty lock and an empty .rmlock at 5 s, removed; an empty lock at 0 s, kept; a signed lock at 120 s, kept; Other.ini.lock and Tulie.ini.lockX, kept. The no-folder case still returns 0.

Separately, CaseName.h moves from tests/screens to tests/support so non-screen tests can use NamedCase. Every include in the other suites needs updating, and the inline name lambdas there can give way to test::NamedCase(). In this file only the include path and its sorted position change.